The slider explore block, like several other blocks, resets its own state while rendering by watching its props for a content change. We want these blocks to keep plain local state. A newly shown block must still start with its slider at its own midpoint.

Right now SliderExploreRender works out `middle` from `p.min` and `p.max`, seeds `slider_value` with it, and then calls `use_content_change(p)`. When the props differ it sets the signal back to `middle`, which is a write made during render. The flashcard, reveal ladder, match pairs and drag order blocks follow the same pattern. I am removing it from all of them, so the `blocks/content_change.h` include goes from each file. Here the signal's initial value becomes the midpoint expression and nothing more.

The risk is a host that reuses one block instance for different content. The slider would then keep its old value, which could lie outside the new min to max range. I still need to confirm that the host gives each block fresh state, probably by keying it. I also need to check whether anything still uses `content_change`.

A test should check two things. Showing a second block with a different range starts at that block's midpoint. Moving the slider and then re-rendering with the same props keeps the moved value.